Two symbol panels each carry their own private copy of the same helper that works out which codes leave or enter a tick subscription when the wanted set changes. The logic should live in one shared place so both panels compute subscription deltas identically and can't drift apart.

The SymbolSelectorPanel and SymbolBookPanel files both define an anonymous-namespace minus() that walks `from` and keeps each code that `other` doesn't contain, preserving order. Each panel uses it twice: old-minus-new gives what to unsubscribe, and new-minus-old gives what to subscribe. The copies are byte-for-byte identical, so any fix to one would silently miss the other. The natural home is the qb symbol utilities next to symbolMatches. I'll give it a name that says what it returns, codesMissingFrom, declare it with [[nodiscard]] and a short doc comment in the header, and add the QStringList include there.

Behaviour must stay exactly the same. That means keeping the order of `from` and keeping duplicates if `from` has them, since only `other.contains` filters. An empty `from` gives an empty list, which the panels already check with isEmpty before unsubscribing. A small test should pin down ordering, the empty cases, and disjoint versus overlapping lists. Both panel files probably already include the header, but I still need to check that.